A paper cannot be given recorder settings at creation. It always builds its event recorder with defaults, so a test cannot make the recorder's memory fail and check that no paper comes back. The paper also has no legacy selection slots. A replay on the legacy engine needs selection channels that match the paper's size, that follow later size changes, and that go away when the current engine returns. Without this, legacy replays that touch the selection cannot run from the paper alone, and the "no recorder, no paper" rule cannot be tested.

Today `TPaper`'s constructor builds its `events::CEventMngr` from `recorderView_` alone. `CreatePaper` then calls `StartRecording` and returns null if that fails. The comment above `CreatePaper` promises that a paper never runs without its recorder. Nothing lets a caller steer how the recorder allocates, though, so the failure path cannot be reached on purpose. I will pass an `events::RecorderOptions` through `CreatePaper` into the private constructor and on to `CEventMngr`. It defaults to `{}` in the header, so existing callers keep compiling and behave as before. A test can then pass an allocator that returns an empty buffer and expect `nullptr`.

The second need is selection slots for legacy replay. The paper owns layers, masks and undo, but nothing holds `TSelectMng`. I will keep it as a `unique_ptr` member, null by default, because only the legacy path wants it. A new picture that needs slots gets them from a separate init entry point. That entry point creates the manager for width × height and then runs the ordinary `InitPaper` with dpi 0 and layer size equal to paper size. If creation fails it returns false before touching the picture. I add this entry point rather than changing `InitPaper`, so current callers do not pay for slots they never use.

Two lifecycle points matter. `SetPaperSize` already hands the new size to layers and masks, so the selection has to be resized alongside them when it exists. It is resized before `RefreshSelectionWindow`, so the host sees the new slots. `RestoreCurrentEngine` is where the legacy replay ends, so the selection is reset there together with the rebuilt undo manager. That way no stale slots outlive the replay. The member sits before `recorderView_` and `events_`, so declaration order is unaffected for them.

Tests should pin the null result when the recorder gets no memory. They should also cover slot presence after init, the thumbnail size the manager derives (probably 48 wide, with a height scaled from the aspect plus one), and channels that are resized and zeroed after `SetPaperSize`. Slots that did not exist before should not appear. The selection should be null after switching to Legacy and restoring. Whether `TSelectMng::Resize` recreates slots zeroed is its own behaviour and still needs checking against that class.